The results box has no way to open a saved file, so results saved earlier cannot be brought back into the window. We want an Open command that loads a text file into the box exactly as Save wrote it. Carriage returns, line feeds and blanks must be kept, and ISO-8859-1 bytes must show the way an answer's bytes show. Large files must load without holding a second full copy in memory.

Today the box has saveToFile, which writes in pieces, and setText, which shows bytes through displayText: UTF-8 is kept and other bytes are read as Latin-1. There is nothing to load. Reading the whole file and calling setText would work, but it keeps a full copy of the file beside the buffer. So I am reading fixed-size pieces (kReadPiece) and appending each one to the buffer. The difficulty is that a piece boundary can fall in the middle of something. If it splits a UTF-8 sequence, displayText would turn the lone lead byte into a Latin-1 character, not the real character. If it falls between CR and LF, the buffer sees two line ends where the whole text would give one.

I am adding completePrefix to fix this. It returns how much of the bytes read so far can be shown now. It holds back a trailing CR, or a trailing UTF-8 sequence that later bytes could still complete. To count as incomplete, the sequence needs a valid lead byte and only continuation bytes in their allowed ranges. Anything that can never become valid is shown right away: E0 80, ED A0 (the start of a surrogate), C0, F5, a lone continuation byte, or a lead byte followed by a non-continuation byte. At most 3 bytes are ever held back, and the last piece is shown whole.

The test should pin down completePrefix for each of those cases. It should also cut a mixed text at every piece size, feeding the held-back bytes forward each time, and check that the pieces shown together equal displayText of the whole text. A separate test drives Open end to end, with cuts placed inside a CR LF pair and inside 2-, 3- and 4-byte characters.